Today the program accepts a case whose inputs describe a physically impossible motor, such as a grain geometry that leaves no propellant. It goes on to run and prints meaningless results, or fails somewhere deep in the simulation. Such cases should be refused up front with a clear error before any computation starts. This applies both to a normal run and to the grain check path. A target-type study may need slightly different rules.

Right now `executa_corrida` reads the case with `le_caso`, prints the warnings, and goes straight to the burn table and the run. The only validation is the cell check inside `prepara_grao` and `confere_grao`: when `prepara_geometria` returns a `motivo`, `celulas_invalidas` reports it. A geometry that parses as valid but contains no propellant passes that check. So does a case whose parameters contradict each other. I'll put the refusals in a separate header under input, next to `ajustes`. That keeps the physical-consistency rules in one place and stops the geometry and run functions from growing inline checks. One refusal takes the whole case, called right after the warnings are printed. It gets a flag saying whether the study is `Estudo::Tipo::alvo`, since a target study probably solves for some quantity the others fix, and that quantity must not be rejected for being unset. The other refusal takes the prepared geometry plus the case and runs after the cell check in both grain paths.

`confere_grao` currently throws away the prepared geometry and keeps only `motivo`. It now has to keep the whole `GraoPreparado` so it can pass `preparado.g`. In `prepara_grao` the refusal has to come before `g` is moved out of `preparado`. Tests should check three things. A zero-propellant grain must be refused in both the prepare path and the check path. An inconsistent case must be refused before `le_tabela` runs. A target study with its solved-for input left open must not be refused.